The platform file-system helpers only answer yes or no. When a file is missing, turns out to be a directory, or a directory tree cannot be created, callers cannot report why. The shell file operations now return failures as std::error_code, and these helpers should explain their failures the same way, in the system's own words. Callers also need to learn a file's size, for example to report copy progress against it.

Today FileExists and CreateDirectories return a bare bool, and every failure looks the same. On the posix side CreateDirectories drops errno as soon as mkdir fails with something other than EEXIST, and the Win32 side ignores what CreateDirectoryA returns entirely. Only the existing directory is checked at the end. I'll add overloads that take a std::error_code& and clear it on success. The bool-only CreateDirectories becomes a thin wrapper, so there is one code path. Returning an optional error or changing the existing signatures would break callers for no gain. An invalid path maps to invalid_argument or ERROR_INVALID_NAME. A directory where a file is expected maps to errc::is_a_directory, which the header promises. A file sitting on one of the names maps to not_a_directory.

On Windows I need to re-ask the first level that is not a directory to get a real error. If nothing specific turns up, the fallback is ERROR_PATH_NOT_FOUND. FileSize returns nullopt for directories and unreadable paths. Tests should check the is_a_directory condition, the not_a_directory case, a cleared error on success, and a size that matches the bytes written.